The scale simulator is hard to use when something goes wrong. Asking for help prints a short option list to the error stream and says nothing about what the tool does, which exit codes it returns, or what a program talking to it through the driver needs. A misspelled option can swallow the option after it. A bad address or an unsupported baud rate is accepted and only fails later, with a vague message. `--address` and `--pty` together pass without comment. When the scale cannot start, the message does not say why. Each failure should name its cause and the fix.

Today main walks argv with one chain of string comparisons. For anything other than `--help`, `-h` or `--pty`, it first checks that a value follows, takes that value, and only then works out which option it was. So an unknown option followed by another option consumes that option as its value before it reports "unknown option". An unknown option at the end of the line is reported as needing a value. Bad numbers print a single line and exit 2 without any usage. `--address` is stored as given without any check. `--baud` accepts anything from 1 to 1000000, so an unsupported rate only shows up when StartSerial fails. The message then reads "(pseudo-terminal or baud rate)", which leaves the user to guess between the two. `--help` sends Usage() to stderr and returns 0.

I want all of this settled before anything starts. I'll put the value-taking options in a table, each with a name and a function that checks and stores its value. The loop first finds the option and reports it as unknown if it has none, and only then asks for a value. A single UsageError helper prints the reason, the usage line and a pointer to `--help`, then exits with code 2. I'll name the codes kStopped, kCannotStart and kUsage so the help text and the returns agree. Addresses go through inet_pton. The baud value is checked with io::SerialPort::SpeedConstant, so the tool accepts exactly what the serial layer accepts. The help text lists 1200 through 115200, and I should check that this list matches what SpeedConstant knows. `--address` together with `--pty` becomes a usage error instead of being silently ignored. ParseInt also gets an errno check, so an overflowing strtol is rejected on its own merits rather than only through the range test.

The help moves to stdout, because it was asked for and is not an error. It gains a short description, the exit codes, and a note that the simulated scale reads no environment. That note also says a client needs the driver's registry hive (ZEMTA_REGISTRY) and IPAddress set to the printed address. This matches the neighbouring work that makes "driver not registered" name the hive.

The start failure is the harder part. StartUdp only returns null and gives no reason. I could change the simulator's interface to report one, but it is test support code shared with the tests. Instead, WhyUdpFails repeats a bind on the same address and port and turns the errno into advice: EADDRINUSE suggests another 127.x.y.z, EADDRNOTAVAIL means the address is not on this machine, and EACCES means missing privileges. The probe is a second attempt, so conditions may have changed in between. If the bind now succeeds, I fall back to a plain "could not be set up".

When no address was given, the simulator searched loopback addresses itself. In that case I report that none could take the port, and add what 127.0.0.1 meets as a representative reason. For the pty path I clear errno before the start and report strerror afterwards. That only helps if StartSerial leaves errno set by the failing call, which I should confirm.

Tests should cover these cases. `--help` goes to stdout and exits 0. An unknown option before another option is reported as unknown and does not consume the next argument. A trailing value option says it needs a value. A bad address, an unsupported baud such as 1000, an out-of-range port, and `--address` with `--pty` each exit 2 and print the usage line. A port already bound on a given loopback address produces the "is in use" message and exit code 1.